When a device stops accepting bytes partway through a request, sending it can hang for far too long or give up too early. Sending should have one overall bound that scales with the request's size and the port's rate. A device that misses that bound should count as lost, so the next command reconnects instead of waiting on a dead link.

Right now the timing record has `writeWait`, set to one millisecond, and each write call gets that plus one millisecond for each byte still to go. The send loop also drains after every chunk and quits on a zero-byte write. So a stalled device either loops with fresh per-call waits or stops quietly on a short write, and nothing marks it as gone. Per-byte milliseconds also ignore the real baud rate. I am replacing the field with `sendAllowance`, ten seconds by default, which is a budget for the whole request. It is added to twice the request's transmission time at the port's rate, counting ten bits a byte.

The send path then computes one deadline and passes each write only the time left. A failed send sets the channel lost, so `isOpen` reports false and the next command reconnects. A port reporting zero baud gets only the allowance. The header comment has to mention the send bound. Tests should shrink the allowance and check that a stalled simulator fails a large send within the bound and leaves the channel closed.